The statistics summary line ("n=..., avg dev [min, max]: ...") can only be written straight to a stream today. The report code wants the same line as text in a buffer, so it can build rows itself and control where they go. The formatting must match what gets printed, with no risk of the two drifting apart. Separately, several places keep their own copy of a wrapping 32-bit counter increment. One shared definition should serve all counts of sheets, values and evaluations.

Right now the statistics source keeps a private count_one helper in an anonymous namespace. It adds one to an int32_t through a uint32_t cast so it wraps instead of overflowing, and stats_add uses it for both stats.rejected and stats.count. The scoring header has its own count_up with an amount parameter doing the same cast. The minimizer's evaluate spells the cast out inline. That is three copies of one rule.

I'll move count_up, with its default amount of 1, into the statistics header, since the minimizer and scoring code probably already include it or can. Then stats_add calls count_up, and the local helper and the scoring copy go away. Callers in scoring must still see the header, which probably means checking their includes.

For formatting, stats_print passes its format string literally to fprintf. I'll hoist that string into one file-local constant, SUMMARY_LINE, and add stats_format, which calls snprintf with the same arguments. Sharing the string keeps print and format identical by construction. That beats rendering into a buffer and then writing it from stats_print, which would add a size limit to the stream path. stats_format returns snprintf's result, the full length even if truncated, so callers can detect a short buffer. The header comment should say the line end is included.

Tests should check that stats_format and stats_print produce byte-identical output, and that the return value is the untruncated length when size is small or zero. They should also check that count_up wraps from the largest int32 to the smallest, and that rejected still counts NaN when the window is open.